When saving the list of observing places fails, the message says only that the file could not be written. It should also give the system's reason (for example, "not a directory" or "file too large") so the user can see why the save failed and fix it.

Today SavePlaces calls WriteFileAtomically and keeps only its ok flag, returning a bool. The reason the write failed never reaches the caller, so PlacesSaveError cannot mention it. The writer's result already carries a reason, so I'll have SavePlaces return that WriteResult unchanged instead of collapsing it. PlacesSaveError then takes the reason and puts it after the path, separated by ": ", before the sentence about the unsaved place. The alternative would be a separate error-out parameter, but returning the existing result type is simpler. It also works with callers written as "!saved", assuming WriteResult tests false on failure. FrmStation::AddClicked has to pass saved.reason along. The IOD report writer has the same gap, so it should append the reason the same way.

The header needs to include the file-utils header for WriteResult. One point to note: create_directories failing is ignored, because the atomic write then reports its own error. Tests should check that a file standing where the folder should be gives ENOTDIR's message. They should check the exact text of the composed message, and the window and IOD message texts with their system reasons.